Ctrl+Backspace with an active but empty selection (anchor and caret at the same spot) does not behave like plain word deletion. It should remove the word before the caret, as it does with no selection. A non-empty selection should still be deleted as a unit, and plain Backspace after select-all should clear the text.

The word-deletion test already checks that Ctrl+Backspace over a non-empty selection ("one two three" with columns 4–5 selected) deletes only that span, leaving "one wo three". What it does not cover is a selection that exists but spans nothing. Probably the key handler asks only whether a selection is active, so an empty range goes down the selection-delete path and deletes nothing. The word before the caret then stays. The check should be whether the selection is non-empty, so an empty range falls through to the normal word deletion. I prefer that over clearing the selection state in every place that might leave an empty one.

For the test I reuse the same fixture. Select(0, 6, 0, 6) puts an empty selection right after "wo". Ctrl+Backspace must then give "one  three", with both spaces kept. To make sure the selection path still works, I add SelectAll followed by a plain Backspace, which must leave a single empty line.